The encoded row storage behind report lists holds a month's list in 4 MB chunks, which can add up to some hundred MB that is filled and touched page by page. On Linux each chunk sits in ordinary small pages, which costs page faults and TLB pressure while a large list fills and is read. The chunks should be able to use the system's large pages where the system grants them on request. Elsewhere, or where the request is refused, behaviour should stay as it is now.

Today EncodedRows::store grows the storage by pushing a std::make_unique_for_overwrite<char[]> of max(kChunkBytes, bytes) onto chunks_. That memory has only the default alignment, so the kernel has no 2 MB-aligned range to back with huge pages, and nothing asks it to. A chunk is 4 MB, so one aligned chunk covers two large pages exactly. Anything bigger is one oversized row, which is rare.

I'll add a small allocator, newChunk, that takes memory from aligned operator new[] with std::align_val_t of 2 MB, the large page on x86-64 and ARM64 Linux. On Linux it then calls madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its return value: if the kernel refuses, the chunk stays in small pages and works as before. Aligned memory has to be released through the matching aligned delete, so the plain unique_ptr<char[]> deleter is wrong. I'll use a Chunk type with its own ChunkFree deleter and declare both in the header. I'd rather keep the existing chunk layout and unique_ptr ownership than switch to raw mmap, which would mean tracking sizes and munmap by hand.

Other code that names the chunk vector's type has to follow. compactIfWasteful swaps chunks_ into a local vector, and that vector now needs to be a vector of Chunk. Probably nothing else spells the type, but I'll check. A test should fill a list past several chunks, check that each chunk pointer is a multiple of 2 MB, and check that compaction and clear free the chunks without error under a sanitizer.